The shadow blur is too slow. Most of its time goes into per-pixel arithmetic in each box pass, and large or frequently redrawn shadows pay for it every time. I want the blur to run noticeably faster while producing exactly the same pixels it does today. That means the same two horizontal and two vertical box passes, the same rounding, and transparent treatment of everything outside the image. Existing shadows must not shift or change by even one level. The result should be checked against a straightforward definition of the passes, across odd image shapes and radii.

Today `stackBlur` converts the image to premultiplied ARGB and picks `k = max(1, (radius + 1) / 2)`. It then runs `boxPass` twice along every row and twice down every column. Each `boxPass` walks the four channels one after another and keeps a running sum over a window of 2k+1, treating pixels outside the image as zero. It stores every sum into an int `scratch` vector. A second loop then writes `(sum + width / 2) / width` back for every pixel and channel. That is one integer division per channel per pixel per pass, four passes over the image. The division dominates the cost.

The divisor is fixed for the whole blur, and the sums are bounded. A window holds at most 2k+1 pixels of at most 255, so a sum lies in 0 to 255·width. I can precompute the rounded quotient for every reachable sum once per `stackBlur` call, in a table of 255·width+1 bytes, and replace each division with a lookup. The table holds exactly what the division would have produced, so the output cannot drift. I prefer this over a reciprocal multiply-and-shift. That approach would need care to match the rounding bit for bit, and the table is small even at large radii.

Without the int scratch of sums, I still need the original values. The running sum subtracts the pixel at i−k after pixel i has been written, and with in-place writes that pixel would already be blurred. So I copy the `count` pixels into a contiguous byte buffer first and read only from it, which lets each output pixel be written exactly once. For column passes the copy also gathers pixels that sit `line` bytes apart into adjacent memory, which probably helps the cache. Running all four channel sums together in one loop, instead of four separate sweeps, removes the repeated strided reads as well. The caller keeps one reusable pixel buffer and the quotient table across all rows and columns, in place of the old `scratch`.

The edges need care. The initial fill still sums indices 0 through min(k, count−1), so a line shorter than the window, or a single pixel, works as before. The add only happens while i+k+1 < count, and the subtract only once i−k ≥ 0. A sum therefore never goes negative or past 255·width, and every table index is in range. That holds because the input is premultiplied bytes and each pass's output is again a byte.

Apart from the call sites in `stackBlur`, nothing else should need to change. The function's signature and the order of passes stay as they are. Other callers of `boxPass` would need a look, though I expect it to stay local to this file's anonymous namespace.

The test should pin the exact result, not an approximation. A reference pass can compute each pixel directly as the rounded mean of its 2k+1 neighbours along a row or column, skipping those outside the image. Applying it twice along rows and then twice along columns should equal `stackBlur`'s output exactly. I'll seed random premultiplied pixels, with colour never exceeding alpha, so the inputs are valid. I'll cover a normal rectangle, very narrow and very flat images, and a 1×1 image. Radii should range from 1 up to values whose window is larger than the image, so the short-line paths are exercised.